The object that owns the program's windows creates only some of them: the task form, access, preview, about and settings. The test selection window, the person list, the templates window and the data module behind XML reading are never created here. Their global pointers stay null, and the task form's data has no XML reader to load from. Those windows need to be created with the rest, wired to the data, values and templates folder they work on, and torn down in a safe order. Opening a test, listing people or choosing a template should then work instead of failing on a missing object.

Right now the OknaProgramu constructor builds TFormZadaniaForm first and then each dependent window with it as parent. Each window goes into a unique_ptr member, and the matching global pointer (FormDostep, frmPreview, FormOProgramie, FormUstawieniaVX) is set. The destructor runs in reverse: it clears the photo-download hook, then nulls each global before resetting its owner, and the task form goes last. The test selection, person list and templates windows, and the data module, are missing from this sequence. Anything that reaches for FormWyborTestuVX, FormListaOsobVX or FormSzablony probably finds null. The task form's Dane also never gets a reader configured.

I'll follow the pattern that is already there rather than create these windows lazily where they are first used. It keeps one owner and one place where lifetimes are decided, and it keeps the globals valid for the whole run. The data module has to exist before anything reads data. So I create it right after the task form, parented to it, and pass its CzytnikXml into m_zadania->Dane.UstawCzytniki, with the second reader left empty. The test selection window takes the task form's Wartosci and Dane, the person list takes Dane, and the templates window takes FolderSzablonow. They all go after the data module so their inputs are ready. The header needs forward declarations and members for the four new objects, with the members in the same order as construction.

Teardown has to be the exact mirror. Each new global is nulled before its window is reset, so nothing sees a dangling pointer while the window closes. The windows that hold references into Dane and Wartosci go before the task form that owns those. The data module goes after all windows and just before the task form. Dane still holds the module's reader at that point, but the task form is reset right after, so this probably only matters if something reads data during teardown. That still needs a look.

A test should check that after construction all the globals, including the three new ones, are non-null. It should check that Dane can read XML through the configured reader, and that after destruction every global is null again without a crash.